The evaluator's check-and-range mode, which reports how a selection condition narrows the key of an index, has no test of its own. It matters because a planner that trusts a wrong bound or score may seek to the wrong place or pick a poor index, and nothing would catch it. I want one test that, for an index on Small and Price, checks the score, the first column's lower and upper bounds, and whether the key decides the condition. The cases should cover comparisons, ranges, equality, AND, OR, negation, parentheses, a non-key column, and a string pattern with a fixed prefix.

In range mode the evaluator takes tokenized selection text and a set of key columns. It returns a truth value, kFalse when the key part decides the condition and kUndecided when it does not, and it exposes a range with a score plus lower and upper bounds for each key column. The neighbouring test, PlannedConditionsAgreeWithTheEvaluator, already has the fixture I need: the people table, checkCursor for a record buffer, and VlnTokenizeSelection to turn text into tokens. Nothing yet pins down the scores and bounds that range mode reports, so I'll add a table-driven test after it in its own anonymous namespace.

The expectations I want fixed are these. A single comparison such as "Small > 5" gives score 1 and sets only the lower bound. A two-sided condition, whether written with two comparisons or with von…bis, gives score 2. Equality gives score 4 with both bounds equal, and equality on Small followed by a condition on Price reaches 5, because only then may the second key column narrow further. Price alone gives 0. An AND with a non-key column keeps the key part's range and stays kFalse. An OR drops the range and turns the result kUndecided. "Not" and parentheses give score 0 without bounds, but kFalse. A condition only on Name is kUndecided with score 0. These cases fix how far the current mode looks into a condition. They don't fix how far it could look.

To keep the table compact, I'll write the bounds as strings and use a small lambda that formats a set numeric bound as an integer, uses the text of a text bound, and gives "" for an unset one. I'll compare only the first key column's bounds, because checking that the second column narrows shows up in the score. SCOPED_TRACE with the condition text will make a failing row easy to find. The OR row needs its backslash escaped in the C string.

I'll check the pattern case separately, because it uses a different key, column 1 (Name), and needs no record buffer. "Name wie 'Ab*c'" should give score 3, set the prefix flag on the first column, and set the lower bound to "Ab". The important point is that the fixed start ends at the first wildcard, so the trailing "c" must not make it into the bound.